Three Qt backend test files each carry their own private copy of a small PNG reader and pixel-inspection struct, `Image` with `ReadPng`. The copies have drifted: different helper methods, and only one handles builds without libpng. Each file also pulls in `png.h` itself. I want one shared image helper that all screenshot tests use, with the same pixel and "dark pixel" semantics they rely on today. Fixes and new checks should then land in one place, and the no-libpng behaviour should be the same everywhere.

In this file, an anonymous-namespace `Image` holds width, height and an RGBA byte buffer. `At` packs a pixel into 0xRRGGBB. `Dark(x, y, w, h)` counts pixels in a clipped rectangle whose channel sum is below 3 * 128. `Colours` counts distinct packed values through a `std::set`. `ReadPng` uses libpng's simplified API and asks for `PNG_FORMAT_RGBA`. The other two tests repeat `At` and `ReadPng` but add `Region` instead, and one keeps its own dark-pixel loop with the same threshold. Only the offscreen test wraps libpng in `KORVEL_HAVE_PNG` and returns false when libpng is missing. The code is copy-paste, and the copies no longer match.

I'll move one `Image`/`ReadPng` into a shared test header in `korvel::test`. It needs the union of what the callers use: `At`, `Dark`, `Colours`, `Region`, and a static `DarkPixels` over a pixel vector. It also keeps the `KORVEL_HAVE_PNG` fallback so that reading fails cleanly rather than not compiling. Each test then brings the names in with using-declarations and drops its `png.h` include. This file lives in `korvel`, so `test::Image` finds `korvel::test`. The wizard test keeps its `DarkPixels` wrapper but forwards to the static one, so its call sites don't change. I prefer this to a base fixture class because these tests use different fixtures and only need data plus a loader.

The build has to give the shared helper libpng, and whatever target holds it must be linked by all three tests. That still needs checking. Whether `<set>` is still needed here after `Colours` moves also needs a look. The existing screenshot assertions are the real test. Because the threshold, the clipping and the packing are all unchanged, they should pass as before. A small direct test of `Dark` and `DarkPixels` at the 3 * 128 boundary, and of out-of-range rectangles, would pin down the shared semantics.